A tiny corrupt PNG can make the picture loader allocate a huge buffer. One example is a 41-byte file whose text chunk claims more than a gigabyte. Drawing an icon into an enormous destination rectangle also loops over every pixel of that rectangle, even when almost none of it is visible. Both should cost work in proportion to the real data and the visible area. A bad file should simply be refused as an invalid format.

ReadImageWithinLimit hands the bytes straight to Qt's reader. For PNG, the decoder allocates each chunk's declared length before reading it. It also reads every chunk before the header size can be checked against MaxPicturePixels(). So a short file with a chunk length far past its end forces a giant allocation. My fix is to walk the chunk list before Qt ever sees the data. Each chunk needs 12 bytes of framing and a length no larger than what is left. An IHDR in first position must not declare width times height above the ceiling, and that product has to be computed in 64 bits. The walk stops at IEND, so trailing bytes after the end chunk still load. Any truncated framing is refused. The header comment should state that this refusal happens before decoding.

The drawing side has a similar cost. DrawIconEx and DrawMasked iterate over the whole w by h destination and call SetPixel per pixel. A huge stretch therefore spins even if the clip shows a few pixels. I'll add a PaintVisible template next to PutPixel. It intersects the device rectangle with each ClipRects entry and calls back with offsets from dev's top-left. That keeps the scaling logic in the callers, which map those offsets back into the source themselves. DrawMasked's negative widths, which mirror, become a normalised rectangle clamped to int range with a flipped index. Scaling math moves to long long.

Tests should decode the 41-byte file to nullptr while the largest allocation stays small, where a sanitizer hook can measure it. Loading that file through a stream should throw "Could not load image. Invalid format". A valid PNG with bytes after IEND should still load.